The login prompt for an update address lives in two places: the engine's Authenticate and the file transfer code. Both have the same caption, the same "Authentication cancelled" status and the same credential handling. They should share one behaviour so the two paths cannot drift apart.

Right now TWebUpdate::Authenticate calls updateHost_->LoginDialog with "Connect to " plus the host of the address. On cancel it reports kAuthenticationCancelled with stage::kNone and err::kNone, and on confirm it copies the entered user and password into userID_ and password_. FileTransfer::AskLogin repeats this through host_.ShowLoginDialog and stores into credentials_. I am moving that logic into a free AskForLogin in the transfer namespace. It takes a TransferHost and a Credentials, and I'm moving Credentials above it in the header. Authenticate then wraps itself in an EngineTransferHost, fills a Credentials from userID_ and password_, and copies the result back. I still need to check that EngineTransferHost forwards ShowLoginDialog to the update host's LoginDialog and routes ReportStatus to the engine's own ReportStatus. If it doesn't, the caption or the status would change.

On cancel, userID_ and password_ must stay untouched. A test should pin that down. It should also check the "Connect to <host>" caption, the status report on cancel, and the copy-back on confirm. FileTransfer's two call sites switch to the shared function too.